Importing device logs into the server store is slower than it should be. Each batch insert makes the server parse eight bound values per record, and a separate prepared statement is kept for every row count. Batched inserts should be cheaper for the server and take larger batches, so big imports finish faster.

Right now the header declares InsertLogHeadSql and InsertLogRowSql. The store builds a multi-row VALUES insert by joining the row template once per record with ", ". Each row binds device, i, count, device time plus epoch, type, event, data and message. ServerLogStore keeps a std::map<int, QSqlQuery>, one prepared statement per row count, and caps a statement at 64 rows. That means many placeholders per batch and many prepared statements. I want one statement instead: device bound once as :device, and the other seven columns each bound as a single array literal with one element per record, unnested WITH ORDINALITY and ordered by it so the serial ids keep arrival order. Because the statement no longer depends on the row count, the map becomes a single lazily prepared QSqlQuery, and the cap can rise to 500.

I'll replace the two declarations with InsertLogRowsSql and document the binding contract in the header, pointing to serverarrays.h. The array literal encoding has to handle data that is null or empty and text that needs escaping. Tests should check the stored rows, order, bytes and messages, and a batch bigger than one statement.